The HTML report breaks its own layout when the data holds a very long identifier. An aircraft number of a hundred thousand characters stretches its chart row and the findings table far past the page. Bytes in the data or in a finding's message that are not valid UTF-8 also go into the page as they are. I want long identifiers shortened in the visible text, with the full value still available on hover. Long messages should wrap instead of widening the page. Invalid bytes should show as the Unicode replacement character, so the report stays readable and stays valid UTF-8.

As far as I can tell, the report escapes text for HTML and nothing more. An identifier taken from the files, such as an aircraft number, goes into a chart row's head and into the findings table's aircraft link at full length. Nothing stops one of them from being huge. The escaping probably copies bytes through, so a stray 0xFF or a cut-off lead byte like 0xC3 ends up in the page and makes it invalid UTF-8.

The fix belongs in the shared text helpers behind the HTML output, not in each place an identifier is written. There I give an identifier a maximum shown length, which I'd hold as something like HtmlBuffer::kShownIdentifier. A longer identifier is written as a span whose title holds the whole escaped value and whose text is the first that many characters followed by "…". I could instead cap widths with CSS alone, but then the full identifier still sits in the text, and every cell, link and chart label needs its own rule. Cutting the text keeps the layout bounded everywhere at once. Messages are different: they are prose and should stay whole, so a stylesheet rule with overflow-wrap:anywhere lets them wrap.

The cut has to count characters, not bytes, so it never splits a multi-byte sequence. UTF-8 repair should happen in the same escaping pass, so the title, the shortened text and the message all come out clean. Each byte that cannot start or complete a valid sequence becomes U+FFFD. In "café \xff\xc3 at " the é is valid and stays, the 0xFF is replaced, and the 0xC3 is followed by a space, so it is an incomplete sequence and is replaced too. That gives two replacement characters. An identifier at or under the limit should print exactly as before, with no span and no ellipsis.

The test builds its data by copying the fates example into a temporary directory. It replaces the aircraft number A1, both where a space follows it and where it ends a line, with a 100000-character string, then loads that data. First it checks that the loader really kept the whole number. Then it adds one error finding on that aircraft, with a message holding the long number and the broken bytes, and renders the page.

The test should pin these points down. The span with the full title and the shortened text appears at least twice: once in the chart row's head and once in the findings table's aircraft link. The full number never appears as bare element text between ">" and "<". The wrapping rule is in the stylesheet. The message shows "café" followed by two replacement characters. No raw 0xFF byte remains anywhere in the page.